USB audio levels ("USB AF Output Level" and "USB MOD Level") are read and written with the IC-7300's set-mode menu numbers no matter which radio is selected. On an IC-705, IC-9700, IC-7100 or IC-7610 those numbers belong to unrelated menu settings. Adjusting a USB level there quietly changes something else on the radio, and replies get misread as levels. Each model should use its own menu numbers from its CI-V reference guide. Where a model's number cannot be confirmed, that level should be left untouched rather than guessed.

Today the model table gives each radio its name, CI-V address and frequency range, and nothing more. Elsewhere the USB audio levels are built as fixed menu items after 1A 05 using the IC-7300's numbers: 00 60 for RX and 00 65 for TX. Every model probably shares that one key, so a set command aimed at an IC-705 writes menu 00 65 on that radio. That item is a different setting there. Replies to 1A 05 00 60 from an IC-9700 are also taken as a USB RX level. The cause is that menu numbering differs per model, and the code treats it as a protocol constant.

The model table is already where per-model facts live, so I'm putting the two menu numbers there as optional two-byte BCD items, most significant byte first. Each is wrapped in std::optional so that "not established" can be expressed. I'm using a small struct with defaulted equality instead of a raw array, so that comparisons with reply bytes read cleanly. The values from the reference guides are:
- IC-7300: 00 60 and 00 65
- IC-705: 01 10 and 01 16
- IC-9700: 01 06 and 01 13
- IC-7610: 00 82 and 00 89
- IC-7100: TX is 00 89, and RX is left empty because no number could be confirmed.

An empty slot must mean the level is neither polled, parsed nor written. Defaulting it to the IC-7300 number would reproduce the bug.

Several other places have to follow. The command encoder currently takes a bare address. It needs the model so it can look up the menu item, which means command_wire takes a RadioModel. The slow poll list becomes a per-model function, so it can include or skip the menu reads. The parser state already knows its model and should match 1A 05 replies against only that model's items. The bridge item table can no longer hardcode the menu bytes. Its entries become "USB level" markers whose key bytes are filled in from the model. An entry is absent when the model has no number. The old `initial` field on that table goes away in the same rework.

Tests should cover every model in both directions. On the parsing side, each model's own RX and TX items must produce UsbRxLevel or UsbTxLevel. A different model's number must produce nothing; for example, 00 65 on the IC-705 or 00 60 on the IC-7100 should not parse as a level. On the wire side, each model must emit its own menu bytes at its own address, and the IC-7100 must emit no RX read or write at all. Existing wire tests that passed 0x94 or 0xA2 to command_wire switch to the model enum.